When a sender's ratchet state is rolled back and it reuses a generation, the same key and nonce protect a second message, so equal plaintexts give equal ciphertexts. Each message should get a distinct nonce even at a repeated generation, and receivers should still decrypt it normally.

Today the AEAD nonce for a private message probably comes only from the key schedule at a given generation. A sender restored from an older snapshot therefore derives the same key and nonce it used before, and the same plaintext produces the same ciphertext. I plan to mix a random per-message reuse guard into the nonce, carried in the protected sender data so the receiver can rebuild the nonce. Deriving it from the generation would not help, because a rolled-back sender repeats the generation.

The sender data encoding, the nonce building on send, and the receiver's nonce rebuild all have to change together. The test models a rollback with two fresh Pair objects that should derive identical secrets; I still need to confirm Pair is deterministic in that way. Sending "same" from each must give different ciphertexts, and each side must decrypt the other's message. That shows the guard travels with the message and is not local state.